The program starts against a database that is missing schema scripts it was built with. It may also be a database so old that it keeps no record of its scripts at all. Either way the user only meets failures later. The start should be refused at once with a clear message naming the upgrade command, velmor-install --upgrade followed by the database path. A database that is up to date should start as before.

Today the start goes from login straight to the version check. Nothing compares the database's schema with the scripts under installation/sql that the program ships. I plan to have the build list those script names, and after login the start will read the SCHEMA_SCRIPTS table and report any names it lacks. The installation probably records scripts in that table when it applies them. If the table is absent, the database predates the recording, and every script counts as missing. I check RDB$RELATIONS first rather than letting a select on a missing table fail. Stored names are trimmed before comparing, in case the column pads them. The check belongs before CheckVersion, and a refusal ends the start as Failed, not End. The test SchemaDatabase has to record its scripts the way the installation does, or the start would reject it. The operator test's list of client statements also gains the new select.

The test should pin three things. The built-in list must equal the sorted *.sql files. A fully recorded database must give an empty message. Deleting the newest recorded script, and then dropping the table, must each give the exact upgrade message with the database path.